The main window's file-handling code mixes window plumbing with rules that have nothing to do with widgets. One such rule decides where the Open and Save dialogs start. It lives in an anonymous helper inside the form's file-command code, so it can only be reached through a live window. It cannot be reused or tested on its own. Lift that rule out so it works from plain inputs, without a document. Keep what the user sees exactly as it is. While in this file, access the form's widgets through the form's grouped controls rather than as direct members, as the rest of the window now does.

Today `dialogStart` sits in an anonymous namespace and takes the remembered dialog name plus the whole `Document`. If a name is remembered, it returns that name. Otherwise, with a picture loaded, it uses the folder of `doc.sourcePath()`. With no picture, it falls back to `storedLastFolder()`. It returns an empty string when no folder is known, and otherwise a folder followed by a slash. `Open1Click` calls it, and so does `chooseSaveTarget` when it is not proposing an imported picture's bitmap name.

The only thing the helper really needs from the document is "the picture path, if any". So I am replacing it with `fileDialogStart(remembered, picture)`. This function lives next to the recent-files and last-folder storage code, which it already relies on through `storedLastFolder`. It takes a plain `QString` picture path, and an empty string means no picture. Both callers then pass `doc.loaded() ? doc.sourcePath() : QString()`. I could have moved the function as it stands, keeping the `Document` parameter. That would drag a document dependency into the settings layer for a single accessor. A string parameter keeps it usable from anywhere and easy to test without building a document.

One edge case is a picture that is loaded but whose source path is empty. The old code would call `QFileInfo("").absolutePath()`. The new code treats an empty path as "no picture" and uses the stored last folder instead. That is probably better, but it is a small difference I should be aware of. A picture imported and not yet saved still gets `importedSaveName(doc.ImportedFrom)` in the save dialog, and Open on that state still starts from the source folder, as the old comment described. That comment goes away with the helper, so the new function's declaration should probably carry the same explanation.

The rest of this file is mechanical. `ShowImage`, `Timer2`, `ProgressBar1` and `StatusPanel2` are now reached through `controls`. Other parts of the form are making the same move, and recent-file handling is moving to a `RecentFiles` object with a shared `showRecentFiles` routine. `noteRecentFile` is still called here after a save, and its behaviour should come from that object. I need to check that the header declares `fileDialogStart` and that this file includes that header.

A test should pin down the new function's four behaviours. A non-empty remembered name is returned unchanged, even when a picture is given. A picture path yields its absolute folder plus a slash. With no picture, the result is the stored last folder plus a slash. When nothing is stored, the result is empty, not a lone slash.